The uncaught-error report ignores the `system/state/stack-trace` setting and always uses a depth of 1. It never lists the source files from `system/state/source-files`, and its Stack line is not reliable. The report should follow these settings now that start-up builds `system`, so users can control the trace and see which files were loaded.

Right now `stack_trace_setting` just returns 1, and `fill_stack` leaves `files` unset. A try without /keep calls `drop_stack_position`, which turns the position into none. Meanwhile `form` rebuilds the call words from an integer position that points at frames already unwound. My plan is for the setting to come from the settings field: 1 until `system` exists, otherwise the integer's value, and 0 when the setting is not an integer! so no Stack line appears. `fill_stack` will copy the source-files block into `files` when it is a non-empty block, reusing the calls' slot because after an overflow only a few cells are free.

I'm dropping `drop_stack_position`. An error that isn't kept can hold its raw position, and `form` will list words only when `stack` is a block. `report_uncaught` will reset the data stack to its bottom and call `fill_stack` immediately, while the unwound frames are still intact. I still need to check that form's label handling now prints an empty "Stack:" for positions. Tests should cover: a non-integer stack-trace gives no Stack line, files appear in an uncaught report, and a report still prints after a stack overflow.